The test helper that spawns a child process can only run the korvane binary itself. Tests need to start other built programs the same way, with output captured into a fresh temporary folder, so that those helpers can be exercised end to end.

Today the KorvaneProcess constructor takes only an argument list. It makes a random folder under the temp directory, redirects stdout and stderr into files there through posix_spawn file actions, and always uses program() as argv[0] and as the executable, and program() returns KORVANE_PROGRAM_PATH. The setup of folder, redirection and spawn is written for that one binary, so running any other program would mean copying all of it. Rather than a separate class or a duplicated spawn routine, I'll add a constructor that takes the program path as well. The existing constructor delegates to it with program(), so current callers and the explicit single-argument form keep their behaviour.

The path string has to stay alive until the spawn, because argv points into it. It is a local in the same constructor, so the lifetime matches what it is today. The header needs the new declaration next to the old one. Probably some test or tool will use this to run another built binary, maybe something related to the zip-writing code. A test should start a program other than korvane and check that its stdout and stderr end up in the folder's files.